The NTFS fuzz harness opens an extra read handle on the input memfd during the volume pass and never uses it; it is cast to void only to silence a warning. That adds noise and an extra open per iteration. The harness should do only work that exercises the parser.

In `volume`, after `parser.parse(mode)` the harness creates an output memfd. It then builds `out` by calling `FileHandle::openRead` on "/proc/self/fd/" plus the input `fd`. Nothing reads from `out`. The extraction loop writes to a fresh `createWrite` sink on `outFd` for up to 64 entries. The only later mention of `out` is `(void)out`, which exists just to keep it from counting as unused. So every fuzz input opens the input file once more for no purpose, and a reader may assume the handle matters for extraction.

The fix is to delete both the `openRead` call and the `(void)out` line. Wiring `out` into something real would add behaviour the harness never needed. The rest stays unchanged: the `createWrite` sinks, the `extractData` calls, `::close(outFd)`, and the `childrenOf` loop. I don't expect a dedicated test. The harness should still build without unused-variable warnings and should run the same extraction and children passes on a sample image.